A started program's output can today only be collected by a call that waits for the program to finish. A caller, probably the GUI, needs to take whatever output is ready now without blocking, notice when the program has closed its output, and keep memory bounded when a program writes without end.

Right now run_program and run_program_bounded read a child's output until it ends. A caller holding the reading ends from a spawn (SpawnResult::output or errors) has no way to drain them step by step. I'm adding read_available_output, which takes the fd by reference. It loops with a zero-timeout poll and returns true as soon as nothing more is ready. When read gives 0 or an error (poll failing with anything other than EINTR counts the same), the program has closed its end. In that case I close the fd, set it to -1, and return false, so a later call on -1 just returns false. I retry EINTR on both poll and read. Bytes past `limit` are still read but dropped, so the pipe keeps draining and the writer never blocks, while `into` stays capped at the default of kProgramOutputLimit. I compute the amount to keep with min twice, so it can't underflow when `into` is already over the limit.

close_program_output wraps close_open and resets the fd. Tests should pin down three things: the read doesn't block on an open pipe with nothing ready, the result is false and -1 after EOF, and output is truncated at the limit.